The simulator and controller-link sources use no single layout. Some functions, loops and switch cases sit on one line, others are spread out. Trailing comments are set off by one space in some places and two in others, and very long lines sit next to wrapped ones. Every edit then mixes real changes with incidental re-layout, which makes review harder. I want these sources brought to one consistent style that an automatic formatter can check and keep. Nothing may change in behaviour: the simulator's replies, the settings it reports and its motion must stay exactly the same.

The machine source currently packs a lot onto single lines. There are short function bodies such as `Tenths`, `Greeting` and `RefuseOverlongLine`, and `for` and `while` loops with their body on the same line. The `switch` statements put the case label and its action (with any `break`) together: `ErrorText`, `StateName`, the G-code dispatch in `ExecuteGCode` and the override bytes in `Realtime`. `if`/`else if` chains keep each branch inline. The `DefaultSettings` table has six entries per row with uneven column widths. Trailing comments use two spaces before `//`, and `} // namespace` does too. Several expressions run well past the width of the surrounding code. The header, the client session, the server, the TCP link and the string helpers have the same mix.

None of this is a bug, but it is costly. Anyone who runs a formatter over one function reflows its neighbours as well, so reviews carry noise. The fix is a single sweep that applies one formatter style to all these files together, rather than tidying by hand as files get touched. A hand-tidy would drift again. A one-off sweep, with the style probably kept in a project formatter configuration, lets later edits stay clean.

The resulting style should do the following:
- Put loop bodies on their own line.
- Break every `if` that has an `else` onto separate lines, while a lone `if` with a short statement may stay on one line.
- Give each case label its own line, including the long run of fall-through labels from 170 to 590 that share one `break`.
- Place function braces on their own line.
- Give the class brace its own line and indent `public:`/`private:` slightly.
- Use one space before trailing comments, aligned where they stack, as in `TSimMachineOptions`.
- Wrap long calls such as the `from_chars`/`to_chars` lines and the `WCO:` report concatenation.
- Lay the settings table out as five aligned columns.

I have to watch that the sweep is layout only. The `++i, ++digits` comma expression in `ReadNumber` must stay one statement under the loop. In the G-code switch the fall-through labels must still reach the same `break`, and `default` must still report error 20 and return. The comment "probing moves like a feed move here" will move to the `break` line of case 382, which is fine since it still sits inside that case. The `dropJogs()` comment in the `'!'` handler moves with its statement. In the session, the wrapped `bye` condition must keep every `&&` term. In the link, the `invokeMethod` call keeps its queued-connection argument. No string literal, number or condition may change. That includes the greeting text, the error texts, the `"-0.000"` fold, and the `% 10` and `% 20 == 1` report cadence.

The header, `TSimClientSession`, `TSimControllerServer`, `TTcpControllerLink` and the file with `StripBlanksAndControls` need the same treatment in the same sweep. Otherwise the style is only half applied. Other sources in the project probably need the formatter run over them too, and that still needs a look.

For verification, the existing simulator and link tests should pass with no edits. A changed expectation would mean the sweep touched behaviour. It is worth confirming that status reports, `$$` output and error messages are byte-for-byte what they were. Running the formatter a second time over the swept files should produce no further changes, which shows the layout is stable under the tool rather than hand-approximated.